A linear symbol goes through two structs on its way from the engine to the result. The engines fill a `LinearRead` that holds bare x0/x1/y0/y1 bounds. The page reader then builds a separate `Detection`. This duplicates kind and bytes, and every engine and the page reader must speak two types. I want one record that follows a symbol from the engine that reads it to the result. Linear reads should carry their bar bounds as corners, like matrix symbols do, and reading behaviour should stay unchanged.

Right now `LinearRead` keeps the kind, bytes, gs1, reversed and confirmed fields plus four doubles: x0 and x1 for the first and last bar, y0 and y1 for the rows it decoded on. `Detection` repeats kind and bytes and adds a quad, rectangular and direction. `ZBarSymbol`, `LinearReader::ReadOne`, `Split`, `Place`, `PlaceAddOn`, `FoundKind` and the scan comparison all take `LinearRead`, so the page reader has to juggle both types. I will fold the linear-only fields into `Detection` and store the bar box in its quad, so I don't keep a second set of coordinates next to the quad. Bar access goes through two small helpers: one takes the bounding box of the quad, the other writes an unrotated quad from a box. Callers then still reason in left/top/right/bottom.

This only works if the round trip is exact. `BoxQuad(box, false)` followed by `BoundingBox` must give back the same box, and a test should pin that down. The callers need care. `ReadOne` must reject the read before storing it when `bars.right <= bars.left`. `Split` should skip such a read instead of pushing it. In `ReadFrameZXing`, shrinking the box to one row means `bottom = top + 1`, then writing the box back, and the fill-out band uses `top - 1` to `top + 2`. Probably the remaining `Place` and `PlaceAddOn` bodies still read x0/y0 and need the same conversion.